The viewer only lets me walk the camera step by step with the arrows, Page Up/Down and +/-, or jump back with R to the starting view. There is no quick way to look at the model straight from the front, from the right, from the top, or from a standard isometric angle. I want the 1, 3, 7 and 9 keys, on either the keypad or the row of digits, to jump to those four views. Comparing a model from fixed angles by hand is slow and hard to repeat.

Right now Navegacao keeps the initial camera, the current one and the model's centre. Every action changes `atual` relative to where it is, except restaurar, which copies `inicial` back. Nothing can build an absolute view. Building one needs two things the class doesn't store: how big the model is, so the camera sits at a sensible distance, and which world axis is "up", since front, right and top only make sense once that is known. So the constructor also takes the model's diagonal and a VistaPadrao::Cima, and the callers that build Navegacao probably need updating to pass them.

For the geometry I'll reuse VistaPadrao::calcular, which returns n, v and a focus, and build the camera with Camera::deEixos. Solving it in the switch would duplicate that logic. A small helper in an anonymous namespace keeps the four new cases to one line each. Each view replaces `atual` outright, so pressing the same key twice should give the same camera. A test should check that vistaFrente and the other three give the same camera as VistaPadrao::calcular for the same up axis, centre and diagonal, and that restaurar still returns the initial camera after a standard view. The key mapping and the Janela help comment also need the new keys.